The main window has no way to open a data file given by path, only through the File > Open dialog, so a file handed in from outside (e.g. at startup) cannot be opened the same way. There is also no way to import or export channel lists as CSV. Both are wanted.

Today FrmMain::mnuFileOpen_Click builds a fileContext and passes CommandOpen's result to handleFileResult. The dialog and the open are tied together, so a caller that already holds a path cannot reuse that route. I am adding a public openFile(path) that builds the same context and calls OpenPath instead. Because handleFileResult handles the outcome, errors, title and refresh behave as in the menu route. That beats writing a second loader that could drift from the first. Whether an empty or missing path is reported the same way as a bad dialog choice depends on OpenPath, and that still needs a look.

I am also declaring the slots mnuFileImport_Click and mnuFileExport_Click for CSV channel lists. They will live in frm_main_exchange.cpp. The menu items still need wiring to these slots. Tests should check that openFile on a valid file gives the same document and title as opening it through the dialog. They should also check that an import followed by an export round-trips the channels.